The fault-injection and crash tests are too slow. They fail, cancel or kill the conversion at every call it makes, and encryption makes one block-cipher call per 16 bytes, so thousands of nearly identical points get exercised. The tests should cover a representative set of cipher calls instead. The harness's notion of an incomplete creation also needs to match the new record lifecycle: an empty record, or a reservation left with an empty "data" directory.

Today the tests take every ordinal from RecordConversion, and most of them are AesCryptEcb calls. I want one shared selector in the harness header that every test uses. It keeps every non-cipher call, the first two cipher calls, every 4096th cipher call, and the last one. Two are enough at the start. The first block of a keystream fill covers a failure after blocks were already encrypted. A block after it in the same loop covers a kill between two cipher calls. A third block only repeats the second, and the calls around it write nothing to disk. The last one has to be found in an earlier pass so it is never skipped. Counting cipher calls separately from ordinals keeps the modulo independent of the other events.

The record format also changes. The record now receives the identities in its last write, and before that it may be a reservation that the sweep may leave. So IsIncompleteCreation can no longer compare the record's size with kRecordHeaderSize. It should ask a helper whether the record is incomplete, and its comment should say "empty or reservation". The crash test's creation window then ends at the last RecordWrite instead of the first. A TemporaryOpen failure now removes the directory and its record, so it is no longer an incomplete creation. DataInspect still is.